Hovering over the macro panels in the game window's status bar can show the wrong hint, or a hint where no panel is drawn, when the pointer sits near a panel edge or in the gap between panels. Hover detection should match the drawn panel bounds exactly, gaps should count as no panel, and the stretch panel should take the leftover width after a resize.

The existing test only drives MainSBMouseMove with a panel number and checks Hint(), so nothing checks how a pixel x maps to a panel. The mapping has to follow the drawn layout: each panel spans from its left edge L plus 3 up to L plus its width minus 1. That leaves a dead strip between neighbours, which must return -1, not the nearest panel. I want the status bar to answer that question from the current widths instead of a fixed panel size, so a resize is reflected at once. MainSBResize should then give panel 9 whatever is left after the nine 21-pixel macro panels, three 50-pixel panels and two 64-pixel panels.

The test should resize MainSB to 600 by 23 and call MainSBResize. It should then probe the edges: x=2 gives -1, 3 and 20 give panel 0, 21 and 23 give -1, and 24 gives panel 1. The last macro panel starts at 8*21+3, and 9*21+2 falls in the gap before panel 9. Each failure should print the probed x. It should also check that panel 9's width equals 600 minus the fixed widths. After that, the existing hint checks for panels 8 and 12 still apply.